When a tape is opened, whether from the File menu, the command line or the open button, a path that exists but holds no tape is accepted silently. This covers a folder, a named pipe, or a file with no blocks in it. The path still becomes the current tape, the shown list is lost or left out of step, and the settings then remember the bad name for the next start. Such a name should be refused with the tape error, leaving the tape on show and the remembered one untouched. A name that does not exist yet, or an empty file, must still work as a tape to record into.

Today `OpenTapeFile` makes the path absolute and stores it in `currentTape_` before it checks anything. It then calls `ReloadTape` only when `FileExists` says the path is a regular file. A folder or a pipe therefore becomes the current tape while the old blocks stay on screen. `InsertTape` is worse: whatever the dialog returns becomes current and is reloaded. A file that holds no blocks simply gives an empty list, with no word to the user, and the path also lands in the recent files. Because `WriteSettings` writes the current tape, the bad name outlives the session.

The fix is to decide before anything is replaced. I split the names into two kinds. The first is a name nothing has yet, where `stat` fails with `ENOENT`. Only that kind is taken as-is, as the tape to record into. Everything else goes through one path that loads first: `LoadTape` into a local list, and if the list is empty, refuse with "err.OpenTape". The one exception is a readable file of size zero, which is an empty tape a recording fills. Only on success does `currentTape_` change and the list get swapped in. To share the swap, I move the body of `ReloadTape` into a `ShowTape` that takes the loaded list. `ReloadTape` then becomes `ShowTape(LoadTape(currentTape_))`. I prefer this to widening the existing `FileExists` test, because only the loader knows whether a regular file holds a tape. Loading once and handing the result over also avoids reading the file twice.

There are some edge cases. If `stat` fails for a reason other than `ENOENT`, such as a permission problem, the name is not treated as free. It falls to the loading path and is refused if nothing loads. `AddRecentFile` in `InsertTape` must run only when the tape was taken. `OpenTapeFile` now returns whether the path became current, so the declaration and its comment change. Its callers probably want a look, to see whether any should react to a refusal. A fifo must never be opened for waiting. So the readability check in `PrepareRecord`, which uses `fopen` on the block's source file, becomes `CanReadFile`. That check runs on the emulation thread and must not block on a name that is no regular file. I am assuming `CanReadFile` itself does not wait on a pipe, and that needs a check.

The header gains the private `TakeTape` and `ShowTape` declarations. The documentation of `OpenTapeFile` and `InsertTape` should state the refusal and that the shown and remembered tape stay as they are.

For tests, a parameterized case should make a named pipe, a folder and a file with text but no blocks. Each one goes through both `OpenTapeFile` and `InsertTape` after a good four-block tape is open. Each should give exactly one "err.OpenTape.Title" error with the bad path as argument. The current file, block count, caption and play index should be unchanged, and `WriteSettings` should still write the kept tape. A second test opens an empty file after a good tape and expects no error, that file current, and zero blocks. `OpenTapeFile` should also join the shared reader-input suite, so that the regular-file-only, never-waits rule is pinned down.